The collecting station serves each port and records uploads, but it does not warn about the quiet failures. A terminal can stop uploading for days and nobody hears of it. The folder's disk can fill until writes fail. Two stations, for example a background service and the desktop app, can both open the same port or work in the same folder. A port whose line hangs just stops with no sign. I want the station to report a terminal that goes quiet and when it is heard again. It should report low disk space and its recovery. It should leave a port or folder that another station already serves, and say which station that is. It should also let its host detect a port loop that has stopped turning. Every one of these checks is off unless configured.

Today `Serve` runs `Poll` in a loop until the stop flag or `failed_` is set, and `Wait(clock, ms)` sleeps between rounds. The only events are about uploads and the port's own availability. `PortBusy` says the port could not be had, but not why or by whom. `mutex_` guards the ledger, the journal and the observer across the ports' threads. Nothing tracks time since a terminal last answered, nothing looks at free space, and nothing marks that a port's loop is still alive. Because each port runs on its own thread, one stuck in a hung line read cannot be seen from outside.

I'm putting the watching inside the station rather than in the CLI. The station already knows when each round ends and whether the terminal answered, and it has the injected `WallClock`. A `StationWatch` set before serving holds the silent time, the disk threshold, an injectable `freeSpace` function, a lock directory and what this station's locks say about it. Zero or empty means off, so existing callers keep their behaviour. `freeSpace` defaults to `std::filesystem::space` but tests can replace it. A `CollectPort` can carry its own `silentAfterS` when one terminal is expected to upload less often than the rest.

For silence, I'm starting `lastHeard` at the earlier of station start and the terminal's newest upload in the ledger. That way a restart doesn't reset the count. The ledger read happens under `mutex_`, since that mutex owns the ledger. A silence that continues is repeated once a day (`kSilentRepeatS`), and the first answer afterwards gives "back". The disk is checked at most once a minute, and only a change of state is reported, so low and ok don't flap every round. When free space cannot be read, I'd rather keep the previous state than report anything. The disk state and the per-port beats get their own `watchMutex_`, so `Beat` never waits behind an upload that holds `mutex_`.

For the locks I use `StationLock`. `TakeFolder` takes the folder's lock for the station's life and returns the holder when another station has it, because recovery must not run in a folder someone else serves. `HoldPort` takes a per-port lock once the port is free. While another station holds it, the port is left alone and `PortBusy` carries `servedBy`. `PortState` remembers whom it last reported, so the event isn't repeated every round.

For hangs, each loop turn calls `Beat(device)`. `Wait` now takes the device and beats at least every `kBeatEveryMs` while sleeping, so a long interval doesn't look like a stall. `Stalled(limitS)` returns the first port whose beat is older than the limit. Elsewhere, `CollectEventKey` needs names for the four new kinds. `TerminalRack` has to show "served by" for a busy port that has `servedBy` and ignore the new kinds. The CLI needs options for the silent time (defaulting to 12 hours there) and for status output.

Tests should use a fake wall clock and a fake `freeSpace`. They should pin down that silent fires only after the threshold, is repeated after a day and is followed by back on the next answer. Silence should count from the ledger's last upload. Disk low and ok should each fire once per crossing, with nothing when free space is unknown. A held port lock should give `PortBusy` with the holder. `TakeFolder` should fail and report the holder when the folder is taken. `Stalled` should return nothing while loops keep beating, including during long waits.